The protocol attachment window for a test block lives in the `app` namespace. It takes the whole `App` object and reaches through it to find the PDF viewer. That ties the window to the application root, so it cannot be built or tested without everything else. The window should move to the `areas` namespace, be built on the inspection form base, and depend only on what it uses.

Right now `TPrufProtokoll1Form` derives from `AppForm`, takes `App &`, and includes "app/app.h". The only thing it needs the app for is `app().pdfAnzeige().showDocument(*ref)` in `showClick`. So a UI area pulls in the entire application just to open a document. Its sibling `TPrufProtokoll2Form` and the separator catalogue window are being untangled in the same way. I want this form in `areas` and derived from `inspection::InspectionForm`. It should take `core::Ui`, `inspection::Inspection` and a `TPDFAnzeigeForm &` directly, and keep that reference as `m_pdfAnzeige`.

I pass the viewer as a constructor reference rather than some narrower service lookup. The form calls exactly one method on it, and a reference makes that dependency plain. The header can forward-declare `TPDFAnzeigeForm`, and the source already includes "areas/pdfanzeigeform.h". `showClick` keeps its guard: a null or empty reference still opens nothing. Whoever constructs the form probably needs updating for the new signature and namespace. A test should build the form with a real viewer and check that `showClick` on an attached row forwards that path, while an empty row does not.